The same small helper, which turns a list of lottery numbers into a 64-bit bitmask, is copied word for word into at least three source files: the ticket prize checker, the prize checker that scores bet lists, and the total filter. Each copy is private to its file. I want one shared definition that all of these files use, so the masking rule (ignore numbers outside 0..63) lives in one place. If the rule ever changes, or a copy drifts, the filter and the prize checks must not silently start to disagree.

Right now each of these files has its own anonymous-namespace `maskOf`. It walks a `std::vector<int>`, skips any value that is negative or 64 or more, and sets bit n for each value that is left. In the ticket prize file it builds the drawn masks that go into `partHits` and `picksOf`, for both the front part and, when the ticket has one, the back part. The prize checker uses it in `score` for the draw's front and back. The total filter uses it for banker, front and latest-draw masks. The three bodies are the same apart from one `const` on the loop variable. Nothing is broken today. The risk is maintenance: three copies with no link between them.

I'll move the function into a common header, `common/number_mask.h`, under the name `numberMask`. I'm giving it a new name because `maskOf` is generic. A name that says "numbers" reads clearly at call sites in other modules. It also won't collide with `masksOf`, which stays local to the prize checker and works on a different input, raw `uint8_t` arrays with a width. Putting it in `common/` fits, since `progress.h` already lives there and the filter and check modules both depend on it.

The shared function has to keep the exact range guard, so that out-of-range numbers are dropped and never shift past 63 bits. Every call site in the three files needs to switch over and include the header. Other files may carry their own copy of this function too, and that still needs a search. A unit test for `numberMask` should check an empty list, duplicates, 0 and 63 being set, and -1 and 64 being ignored. The existing ticket and prize tests should pass unchanged.